Image loading trusts the width and height in a file's header. A BMP or PNG whose header claims an enormous picture gets handed to the decoder, which can try to reserve a huge buffer. Such files should be refused up front with an error that mentions pixels. The output image must stay empty, both when loading from memory and from disk.

LoadImageMemory probably hands the bytes straight to the decoder without first comparing the dimensions in the header against any limit. So a tiny file that claims a height of 2^30 or 2^20 drives allocation before anything notices the data is short. I want to read width and height from the header and refuse before any decoding. For BMP the height is little-endian at offset 22, and for PNG it is big-endian at offset 20 in IHDR. The error should name pixels so callers can tell why. Waiting for the decoder to fail is not enough, because the size of the buffer it asks for is the problem itself. The check should use a product that cannot overflow, and it should hold whether the claimed size is huge in one dimension or in both.

The test starts from valid files made by SaveBmp with kRgba32 and by SavePng, then patches only the height bytes: one in the BMP, two in the PNG. That way the BMP passes every other check and only the size is wrong, while the PNG's IHDR CRC no longer matches its patched height. It should assert three things: a nonzero return, "pixels" in the error, and an empty Image. The exact limit still needs choosing, and it should sit well below both patched values.